The interpreter and related parts reach the device through one process-wide link, and tests have to reset that global between runs. Each program run or test should instead work against a device owned by the caller. That keeps runs independent, so tests and fuzz inputs cannot leak state into one another.

Today the test host records output, recorder presses, the ctrl key and beeps. It has no say in which device the program talks to, because the interpreter probably reaches the static InterfaceLink. The benchmark and fuzz runs used to reset it with InterfaceLink::ResetForTest before each run. Now ProgramHost is gaining a pure virtual link() that returns an InterfaceLink&. Every host has to supply one, including the CLI, benchmark and fuzz hosts. The recorder and IoPanel already take the device or the session explicitly. So TestHost must take the link in an explicit constructor, hold it by reference and return it from link().

I hold a reference rather than owning a Session inside the host. The benchmark and fuzz hosts do the same, so the test creates a Session and passes session.link(). The session then outlives the host and can be inspected independently. Every test that builds a TestHost now has to construct a session first. That probably means touching many test files, which still need a look. A test should pin down that two sessions give independent device state: writing outputs through one host's link must not show up through another.